The positions that several rows share, such as the audio-mix bits, the speaker-accessory codes, the HD speaker bits and the device-language fields, are each declared locally in the row files that use them. The names do not agree from file to file. Some use the unclear "Tandrel" name where the menus say "audio mix". The same name, kTandrel, is a position in one place and a switch row in another. I want one shared, consistently named set of these positions, named after what the user sees, with no stale per-file copies. Every menu must behave exactly as it does today.

Today the shared rows file declares its own language positions inline through SETTING(DeviceLanguageW1At0To3), repeated in kHeadsetLanguage and kUnitLanguage. It also keeps kTandrel, a position on SETTING(AudioTandrelW2At11), and builds kWhileTandrel from it, which locks the background-audio sensitivity row while the mix is off. Next to these sit kLanguageHindi and kLanguageChinese, accessor positions for the one-of-two language products. The 3110 family has its own kTandrelBit (WordBit(1, 11)), kHdSpeakerBit, kSpeakerCode and kSpeakerCodeW4. Another table file has kSpeakers and kHdSpeaker on w4, and the 3320 rows have kHdSpeakerW1 on WordBit(1, 13).

The problem is naming and duplication, not behaviour. kTandrel means a Pos in the shared rows and a RowSpec switch in the 3110 family. kSpeakerCode does not say it reads w3, even though kSpeakerCodeW4 is declared in the same file. The language field is spelled out through SETTING at every use. A reader has to check each file to learn which word and bit a name stands for.

I plan to move these positions to one shared place and give them names that carry the word and bit, and the menu meaning where there is one. The w2 bit 11 becomes the audio-mix bit for w2, and the w1 bit 11 in the 3110 family becomes the intercom-mix bit. The rows that refer to them become kAudioMixW2, kIntercomMix and kHdIntercomBesideMix, with the enabling renamed to match. I could rename the names in place in each file instead, but then the same bit would still be declared more than once and could drift. The Hindi and Chinese accessors leave this file, and I still need to check whether anything uses them or whether they move with the rest. kHdSpeakerBit at WordBit(3, 10) leaves the 3110 family too, so I need to check for any remaining users.

Every user of the old names has to follow. The navigation row in the other table file uses kWhileTandrel. kBody in the 3320 rows lists kTandrel. The w4 speaker rows E and F and the equaliser rows all refer to the local positions. The music-preset alternatives change from kSpeakerCode to the explicit w3 name. The comment about the Audio Tandrel switch in the 3110 family stays for now, although its wording no longer matches the row names, so I may tidy it later.

A test should show that nothing moved. Each new position must decode to the same field as before. The w2 audio mix is the AudioTandrelW2At11 setting, and the intercom mix is word 1 bit 11. The w1 HD speaker is word 1 bit 13. The w3 speaker code is SpeakerAccessoryW3At14To15. The w4 speakers are SpeakerAccessoryW4At10To11 and the w4 HD speaker is Word4Bit15. The languages are DeviceLanguageW1At0To3 and DeviceLanguageW3At0To3. The enablings must also keep their tests, for example the sensitivity and navigation rows staying locked while the w2 mix bit is zero. Comparing the built row tables before and after the rename is probably the simplest way to check all of this.